The local solar eclipse search is slower than it should be. It calls the global eclipse search over its range padded by a day on each side, and that search works out the umbra path width for every central eclipse. The local search never uses the widths. Callers who only need the eclipses themselves should be able to skip the width computation. The width bisection should also not chase its limits more finely than is useful.

Today `find_solar_eclipses` calls `path_width` for every eclipse whose foot is central. `path_width` walks outward from greatest eclipse on each side. It starts 25 km out and doubles until a section falls outside the umbra, capped at pi/2. Then it bisects until the bracket is under 1e-3/depth, which is a metre. Every step evaluates `margin_outside_umbra` against the ephemeris. The local search in the other file pulls the global list only to get candidate times and discards the widths, so that work is wasted on every call.

I'll give `find_solar_eclipses` a `with_path_widths` flag and guard the width call with `foot.central && with_path_widths`. When the flag is false, `path_width_km` keeps its default, and the header comment says that default is 0. The header gives the flag a default of `true`, so existing callers keep their widths unchanged. The local search passes `false`. I prefer a flag to splitting out a second function because the eclipse loop stays in one place. I'm also loosening the bisection stop to 1e-2/depth, about ten metres. A path width quoted in kilometres gains nothing from metre resolution, and this removes a few bisection steps per side. The comment changes to match.

Tests should check two things. First, widths from the default call stay within roughly ten metres per edge of their previous values. Second, with the flag false, central eclipses come back with a zero width while every other field is identical. Probably the local search results should not change at all.